When a script keeps a player's C_Player object, for example in a table or a timer closure, and calls one of its methods after the player has been deleted, the call reaches freed memory and can crash the central server. A deleted player's object should instead raise a plain script error, and every push of a player should give the same object.

Today pushArg hands a Player* to lua_bind::push, which probably makes a fresh userdata every time. Nothing ties those objects back to the Player, so when ObjectMgr deletes the player, each copy still holds the raw pointer. Player's destructor only unrefs m_luaPlayerRefId on the Lua side. A later getSpaceId or teleport call from a script then runs on a freed Player. I can't find every copy afterwards, so I'll give each player exactly one object: it is made on first push and kept under a registry reference held in the Player as m_luaObjRef (-1 until then), with accessors the engine uses. The destructor asks the engine to null the object's record pointer and drop the reference. Checking a liveness flag on the Lua side instead would still leave stray userdata pointing at freed memory.

The binding layer's class_def calls invoke_method directly, so it needs a variant that routes through a wrapper. The wrapper raises "C_Player is gone" when the record's pointer is null. Edge cases: a null player pushes nil; a player that was never pushed releases nothing; release does nothing when L is null. A test should push the same player twice and confirm the object is identical. It should also delete the player and then call a method on the kept object, expecting that error rather than a crash.